Across the library, enums and type aliases carry the same leading "T" that our classes use: the index comparison result, the collection notification kind, the callback aliases of the index list, the version number array, the result slot enum, the export signature aliases and similar. Reading a header, you cannot tell whether a name is a class you can derive from or just an enum or a function alias. I want the "T" reserved for classes and dropped from the enums and aliases everywhere, callers and tests included, with no change in behaviour, values or exported entry points.

In this header the index list machinery uses several prefixed non-class names. TIndexCompare is the enum with icLess, icEqual and icGreater at 0, 1 and 2. It is returned by the pure virtual Compare of TIndexList, by the overrides in TStrIndex and TIntIndex, by the free functions CompareStrOrdinal and CompareStrAsciiNoCase, and it is the return type of TStrIndex's compare_ function pointer. TCollectionNotification is the enum passed to the Notify hooks, both the virtual one in TCommonIndexList and the one in TIndexObjectList. Inside TIndexList, TGetValue, TOnFound and TOnAdd are std::function aliases, and TBaseIntfIndex::OnValue reaches TOnFound and TOnAdd through KeyList. All of these look like classes at the point of use, which is the confusion I am removing.

The new names are IndexCompare and CollectionNotification for the enums. For the aliases I am not simply stripping the letter. A bare GetValue, OnFound or OnAdd would read like member functions, especially next to the existing OnGetValue and SetOnGetValue accessors and the on_found and on_add parameters of OnValue. So I am using KeyFunction, OnFoundFn and OnAddFn, which say what the alias holds. The enumerators keep their names and values, so every comparison in the binary search and in the ownership logic of Notify stays as it is. Class names such as TIndexList, TCommonIndexList and TStrIndex keep their prefix. TDuplicates keeps its name in this file, and whether it should follow the same rule still needs a look.

I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and the types are C++-only. The exported entry points are probably plain-named functions with fixed C signatures, so a type rename should not alter the export table, but that is worth confirming after the build.

The risky spots are the virtual functions. Compare is marked override in the derived indexes, so a leftover old name would fail to compile rather than silently create a new overload. Notify in TCommonIndexList is virtual, and subclasses elsewhere may override it without the override keyword. Once the old enum name is gone such a declaration fails to compile anyway, so the compiler finds all of them, but I should still search for every derived Notify. The out-of-line definition of TIndexObjectList::Notify and the KeyList:: qualified uses in TBaseIntfIndex must be renamed in the same step.

The same rule applies beyond this header. The comparison helpers' definitions and their local FromInt change with it. So do the version numbers alias and ParseVersion, the server port check enum, ResultSlot and KeepResultText, and the export signature aliases along with ExportResult, ExportInfo and the kPrepwrightExports table. The thread header's method, wait result and event aliases change too, as does the test program that casts GetProcAddress results to the two-argument integer export type. I will search for any remaining prefixed enum or alias in other sources.

Tests should show that nothing but spelling changed. The full project and its test programs must build. The existing index tests for ordering, duplicates and find-or-create through OnValue should pass untouched. A static check that icLess, icEqual and icGreater stay 0, 1 and 2 is cheap to add. The loader test that calls CompareVersion by its plain exported name, and checks that the stack is unchanged across the call, confirms that the exports are unaffected.